The desktop entry offer rewrites any entry that starts this program but lacks its current icon, and it does so without asking. That is right for an entry the program wrote itself. It is wrong for an entry the user made or edited: their own name, comment, categories, icon, extra keys, comments and translations are replaced silently. The program should bring an entry up to date unasked only when it is exactly what some version of the program wrote. An entry the user made or edited should stay byte for byte, and the log should say once that it was kept and that its icon differs.

Today `offer()` returns early when `isInstalled()` holds. Otherwise, if `startsThisProgram()` is true, it calls `installLogged(true)` and lets `install()` write a fresh entry over whatever is there. That branch assumes the only thing wrong with such an entry is a missing icon. Nothing checks whether the file holds anything besides the keys the program writes. A hand-made entry, or one the user tuned with a comment, an `X-` key or a `Name[de]`, starts the program just as well. It gets clobbered because starting the program is the only test.

So I need a stricter test: the entry must match, key for key, one of the forms the program has ever written. I can list those forms. The installer wrote `Graphics;Utility;` at first, then `Graphics;`, then `Graphics;` with the icon. The bundle ships its own entry with a Comment line, and a user may have copied it into place, so each of those three also comes in a with-comment variant. I'll describe a form as a small struct (categories string, has icon, has comment) and keep a table of the six. The current form is the plain `Graphics;` one with the icon.

The writer and the checker must agree on what a form produces. I'll move the entry building out of `install()` into `entryValues(form)`, which returns ordered key/value pairs with values escaped as they appear in the file. `install()` then writes the group header and those pairs from the current form. This also keeps the key order the same as before: Type, Name, Exec, Terminal, Categories, Icon, MimeType. The Comment key sits after Name only in the bundle-copy forms.

For the comparison I'll parse the file myself rather than trust `DesktopEntry::load`. That loader probably tolerates comments, other groups and repeated keys, and any of those means the user touched the file. My parser takes the file as plain key/value lines under a single `[Desktop Entry]` group. It trims lines and skips blanks, and it rejects anything else: a `#` comment, a second group, a line without `=`, a duplicate key. It keeps values raw, so escapes compare the same way they were written.

Exec needs care. The program may be reached through a linked folder, so the path spelled in Exec can differ from `m_program.executable` while `startsThisProgram()` still holds. I'll drop Exec from both maps and only require that `splitExec` gives exactly two words, the second being `%u`. Keys may come in any order because maps compare by content. A form with the icon only counts when the program has an icon file, which `entryValues` already handles.

In `offer()`, an entry that passes is rewritten unasked as before. One that starts the program but fails is left alone, and `offer()` returns true. I'll log an info line saying the entry is kept and its icon is not the program's, guarded by a new member flag so repeated offers say it only once. The header comment on the class and the new public `isAsThisProgramWroteIt()` should describe this behaviour.

A test should go through cases with `offer()` called twice each. It should cover:
- the oldest entry;
- a reordered entry reached through a symlinked folder;
- a bundle copy;
- a wholly user-made entry;
- an older entry plus an `X-` key, plus a leading comment, or plus a translated name.

For each case the test checks that the asker is never called and that the entry is installed exactly when it was rewritten. A kept file must stay byte for byte, and the "is kept; its icon" line must appear exactly once for kept files and never for rewritten ones.